Several source files each carry their own private copy of small text helpers: a "is this a blank byte" check, a trim that returns a view instead of a copy, and an ASCII lowercase of one character. These copies should live in one shared place so every parser trims and folds case the same way.

The shared text header already declares trim, trimLeft and trimRight, which remove every byte at or below ' ' but return a new std::string. The GPX date parser defines its own isBlankByte and a trimmed() that works on a string_view without copying. The NGT field splitter has an isSpace with the same test. A third file keeps a lowerAscii in an anonymous namespace. These are duplicates, and any of them could drift from the others.

I'll put isBlankByte and lowerAscii in the header as inline functions, because they are called once per byte in tight loops. Next to trim I'll declare a trimView that returns a view into its input. Then the local copies go: ISO8601ToDateTime calls trimView, splitNGTFields calls isBlankByte, and the lowerAscii file includes the header. The cast to unsigned char has to stay, so high bytes from UTF-8 are never treated as blanks. trimView still needs an out-of-line definition in the .cpp, probably written to match the old trimmed(). Tests should check that trimView matches trim on all-blank input, on empty input, and on input with control characters and UTF-8 bytes at the ends.